The command line can compute a projector's throw and its planner numbers, but it knows nothing about the room. From a script I cannot give the screen height, ceiling, depth or seat rows. I cannot fill in the title block, get the room's checks in the text result, or write the room's elevation and plan drawings. A project file opened on the command line keeps its room, but nothing can change it. I want the room and title-block inputs settable from the command line with the same rules as the window's fields. Their results should print with the calculation, and the two drawings should be writable to SVG files. Asking for a drawing with no room should fail with a clear message.

Today the runner steps through start, models, open, model, zoom, aspect, anamorphic, unit, position, value and planner. Each step is announced to the observer so that errors can name where they happened. The text result composes a Sheet and prints the calculation lines, plus the planner lines when planner, gain or ambient is asked for. Nothing reads or writes the session's room settings or project details. writeFiles handles --save and then the PDF, PNG and report outputs, which need the window. The parser side will give me per-input optional texts for the room (roomTexts, indexed by kRoomInputs' order) and for the title block (details, by kDetailInputs). It also gives roomSvg and planSvg, plus changesRoom(), which folds into asksForResult().

I apply the room after the planner settings, just before firstError(). It has to come after the calculation and any opened project, so that typed values override what the file kept. I add Step::Room and Step::Save to the enum and grow the name table to 13 entries, with the static_assert keyed to the new last value. To apply the room, I start from session_.roomSettings() and feed each given text through withRoomInput in kRoomInputs' order, using the session's unit, texts and decimal point. That way the command line parses exactly as the planner's field does. I could set the struct fields directly, but then the CLI would get different rules for units and decimal separators and would drift from the window. Multiple --row options arrive already joined with "; ", so the rows field sees one string, as the window's does. Each failure goes out through messageLineError.

For the title block, checkDetails on the whole ProjectDetails would give a reason that does not say which line it refused. So I check each given line alone in a scratch ProjectDetails. On refusal I prefix the caption, taken from session_.texts() with its mnemonic stripped. Only then do I copy the line into the real details and call setProjectDetails. Lines that are not given keep what the project had.

For the text result, the title block lines go before the calculation, and textRoom(sheet) follows the planner lines. The JSON side gets its own room object in another file.

Drawings need care. If neither length nor rows are given, sheet.elevation or sheet.plan is empty. Writing an empty SVG would be silently useless, so checkRoomDrawings runs first in writeFiles, before --save. It refuses with InvalidArgument, names the option through nameOf (now shared rather than private to the parser), and suggests giving lengths and rows or opening a project that keeps them. The SVG outputs join the list that requires windowOutput_, and needsWindow learns them too. After a save, if session_.roomNotKeptBy(o_.save) returns a notice, which happens when the file is a calculation file that drops the room, I enter Step::Save and show it, as the window does.

Tests should cover several cases: room inputs overriding an opened project; a bad value reported with the field's wording; a refused detail line carrying its caption; repeated --row options combining into one rows value; and --room-svg without a room failing before anything is written. They should also check that saving a calculation file with a room set shows the notice, and that the title block and room text appear in the result.